The main window builds its three interface descriptions but does nothing with the tutor side of the program. The show description's page view, its buttons, the textbook's topic lists and pages, the journal and the exam countdown are not wired to anything. Commands from the descriptions, apart from a window resize, find no handler. The main window should own and drive the tutor screen, textbook, journal and exam timer, so that textbook and exam commands work. When struct_show.txt lacks objects the tutor needs, the user should be told which ones are missing.

Today TfrmMain holds the three TSkStract descriptions, a focus edit, the options and an activation flag. Its OnAppCommand parses the action text and returns early on "resize_form". That handler is the only thing the descriptions reach. There is no tutor state, no screen object bound to the show description, no textbook or journal, and no timer for the exam countdown. The tutor features therefore have nothing to call.

I am making the main window the owner of all of this. It holds a TTutorState by value and a QTimer parented to the form, with object name "Timer" and a one-second interval. It also holds unique_ptrs to TTutorScreen, TTextbook, TJournal and a progress form, and exposes the first three through accessors so command code can reach them. The construction order matters. The screen takes the state and the timer, and the textbook and journal take the screen and FOptions.Date, so all of these must exist before FormCreate builds the descriptions. TTextbook also gets a callback that switches to the show page. I rename the handler to HandleAppCommand so it no longer reads like the stract's OnAppCommand field it is assigned to. A private RunCommand, returning false when no row of the command table matches, keeps dispatch in one table instead of a growing if-chain. The header includes TutorState.h for the state it holds by value and forward-declares the other new classes, plus QTimer.

BindTutorScreen binds the screen to struct_show.txt and connects the HTML view's Progress signal. It lists any missing object names in one message. It stays quiet when the description has no objects at all, because the interpreter has already reported that failure. ShowTestStart becomes public so exam code can call it.

Tests should check these cases:
- A struct_show.txt missing tutor objects produces exactly one message naming them.
- An empty or missing struct_show.txt produces no extra message.
- Unknown commands make RunCommand return false.